When the audio device restarts on its own, as JACK's does whenever its port connections change, or is reopened by the device manager, the rack goes silent. Every plug-in is released and never prepared again, and VST3 instances stop processing until the user changes something. A block size the device changes without restarting also leaves instances prepared for the old size. Separately, graphs replaced while no device is calling the master are never freed, so unloaded plug-ins stay alive. The rack should resume playing at the device's current figures without any user action, and replaced graphs should be freed at once whenever nothing is playing them.

Today `deviceIsRunning` trusts `device->isPlaying()`, and `purgeRetiredConfigs` frees a retired graph only once `callbackCount` has passed its stamp by `kCallbacksToMoveOn`. With no master, no device, a stopped device or a closed one, that count never moves. Every rebuild then adds to `retired` and nothing ever leaves it. The existing test says so outright: "nothing counts callbacks, so nothing is freed". Unloaded plug-ins therefore live on indefinitely when the engine is idle.

The louder problem is the device acting on its own. JUCE's `AudioProcessorPlayer` releases the master, and with it every instance, whenever the device stops or starts, but it prepares only the master again. A released VST3 instance is not processed, so after a JACK restart or a device-manager reopen the synth is deaf. JACK also registers no buffer-size callback, so a new block size arrives unannounced, and instances keep running at the size they were prepared for. A plug-in handed a longer block than that may write past its buffers.

I could prepare the instances from the device's start callback, but that runs on whatever thread starts the device, and the engine's state is message-thread only. I will instead subclass the player so it counts starts and keeps a `running` flag. The flag is set before the base `audioDeviceAboutToStart` runs and cleared only after the base `audioDeviceStopped` returns, which is when the last callback has ended. Both are seq_cst, because `running` is read against the store of a new graph. A timer on the message thread then compares what it sees with what the engine last did and prepares every instance again. The player's view is also the better test for whether anything is calling the master. The device's own view is no proof, since JUCE's ALSA device reports not playing after an error while its thread still calls. So `deviceIsRunning` will require the player to be running and the device to be open, and `purgeRetiredConfigs` will drop everything when it is false.

Several edge cases matter. A stop that the watch sees before the resume must still produce only one prepare, once the device plays again; the watch does nothing while nothing plays. The engine's own `setOutputDevice` start must not count as a restart, so it causes no extra prepare. For block sizes, only a change in the size the device reports should trigger a prepare. A callback shorter than reported needs nothing, and a longer one is cut up by the master. Running the watch twice in a row must not prepare twice.

Tests need to move as a result. The two retired-count tests now need a running device, or everything is freed at once, so they move into `FakeDeviceEngineTest` and call `start()`. The fake device needs `resume`, `restart` and an atomic `blockSize`. The idle cases (no master, a device that would not open, one stopped as JACK's is when its server goes, one closed) get a test where twenty replacements leave `retired` empty and the first instance expired.

The new tests should pin down several behaviours. After each kind of restart, a test note goes unheard until the watch looks. Then the probe is prepared exactly once at the right rate, the synth and effect report that rate, and the next note sounds. In the block-size table, the master's `blockSize` and every probe's prepared block follow the reported size, and the watch's prepare count is exact. The overlap test should add a device restart plus a watch pass to each change, and expect `1 + 2 * kChanges` prepares with no overlaps.